The hole-layout benchmark does not measure what a player actually sees. It always forces "always in front" on, and it stops the clock once the windows are exposed rather than once the obstacles and strip have painted. It also times only repeated layouts of the busiest hole, never the realistic sequence of hole 1, a short pause to aim, and then the next hole. I want it to report the time until the new hole is really painted, to report the first hole after hole 1 separately from repeat runs, and to measure "always in front" only when the argument "top" is passed.

Right now main sets settings::state.alwaysTop to platform::kTrue before applying the stored settings. Every run therefore measures the stay-on-top path, and nobody can compare against the normal one. WaitUntilShown spins processEvents, rebuilds the HoleWindows list on each pass, and stops as soon as every window handle exists and is exposed. It then runs one more processEvents in the hope that the windows paint, and finally calls sync. LayOutMs times ResetHole plus LayOutHole plus that wait. For each course set the loop runs five times on the busiest hole and prints the median, min and max.

Being exposed does not mean a window has drawn. The single extra processEvents is a guess, not a check. Obstacle windows are also about to start being reused: CloseSprites parks them below the screen, and LayOutHole reserves spare windows for later holes. Because of that, the cost moves between holes. The first hole after hole 1 is the case that matters, and the median of repeat runs hides it.

To know when painting has happened, I'll install an application-wide event filter that records every object receiving a Paint event. A filter on each window would have to be attached to windows as they are created or handed back from the parked pool, and that is easy to miss. LayOutMs clears the record just before ResetHole, so paints from the previous hole don't count. WaitUntilShown then takes the HoleWindows list once, after the layout is done, and loops until each window is exposed and, apart from the ball and the flag, has painted since the clear. I'm leaving the ball and flag out because they are probably only moved between holes and may never get a fresh paint, and waiting on them could hang. With painting confirmed, the extra trailing processEvents is no longer needed, but sync stays.

For the realistic sequence, each course set starts with DestroySprites so no windows are left over from the previous set. It then lays out hole 1 and times that. Next comes a one-second "aim" during which events keep being processed, so any windows reserved in the background get shown. Then it times the busiest hole once as the "first" measurement, followed by the five repeat runs. The output gives the first time, the hole-1 time, the median and the max. The min goes away, because the first-after-hole-1 number is the one worth comparing. The stay-on-top setting is now applied after ApplyStoredSettings and comes only from argv[1] == "top", converted through platform::ToVbBool. I print it so each result says which mode it measured.

Teardown changes too. CloseSprites now parks sprites instead of destroying them, so the benchmark, like ResetAllState, has to call DestroySprites before the application goes away. Otherwise parked top-level windows would outlive QApplication. The change in SetStaysOnTop, which uses overrideWindowFlags so a shown window isn't hidden, matters for the "top" mode and should be checked there.

A test should confirm three things. WaitUntilShown must return only after every obstacle and the strip have painted. It must not wait on the ball or flag. And after DestroySprites the pool of parked sprites is empty, so a fresh course set starts without any spare windows.